Two benchmarks each build a data folder of saved preparations: the one for the history tab and the one for the organist's hymn plan. Both carry the same block of code word for word. It fills in the sermon text, the five hymns and a sequence of twenty elements, picks the series folder or its archive, writes the file and sets its modification time. When the saved format or the layout changes, both copies have to be kept in step by hand. The wanted outcome is one shared way to write a benchmark preparation, with each benchmark keeping its own entries and dates.

Right now each benchmark's dataFolder() loops over its entries and writes each preparation inline. It sets predigttext to a fixed text and eingangslied, wochenlied, vorpredigtslied, kollektenlied and ausgangslied from the loop index i, and appends "Element 0" through "Element 19" to sequence. Odd i go into the series' "Archiv" subfolder. The file is named from the series, the day name and i. It is written through serviceorder::writeFile(serviceorder::toIni(p)), with qFatal if that fails, and then its modification time is set. The only real differences are the fields each benchmark sets beforehand and the timestamp. The history benchmark uses now.addDays(-(i % 1460)). The hymn plan benchmark uses a week before the entry's date at 10:00.

So I'm moving the shared part into a bench helper, benchdata::writeSavedPreparation(folder, i, p, modified). It takes the base path, the index, a partly filled Preparation and the modification time. Passing the timestamp in keeps each benchmark's own dating. Each caller still sets dayName, series, and in the history case psalm, epistel, evangelium and pageFormat. The helper has to fill in only the hymn, sermon-text and sequence fields, so those caller fields are not overwritten. Once both files stop calling serviceorder directly, their ServiceOrderFile include can go. The QDir and QFile includes may now be unused and need a look.

The generated data must stay the same: the same file names, the same archive split by odd i, the same hymn strings and the same times. Otherwise the measured times mean something different. Both benchmarks' output and timings should come out unchanged. The helper also needs to be added to the bench build.